When a building has two rooms with the same number, the warning tells the user to rename one of them, "或按业主编号录入". That second option only makes sense for an imported meter-reading sheet, where a line can name the owner instead of the room. The warning should offer it only there. Elsewhere it should suggest renaming alone, so users are not sent after an option they cannot use.

Today ambiguousRoomText builds one fixed message. It lists the rooms with that number and their occupants, then always ends with "请先在房间信息中给其中一间改名,或按业主编号录入。". It is called from ReadingSheet::forPlaces when a sheet row matches more than one room, and probably from other places where the user has no owner-number field to fill. The text is right for the sheet and wrong everywhere else.

I'll add a sheetLine flag. In the header it defaults to false, so every other caller keeps compiling and gets the shorter advice. Only forPlaces passes true. The sentence keeps a %5 slot that is either empty or ",或在表中填写业主编号". That wording says where to put the owner number, which is clearer than the vague old phrase. I'll update the header comment to match. A test should check that the text ends right after 改名 when the flag is false and carries the extra clause when it is true. It should also check the room count, the room number and the occupant list, including the 一间没有住户 case.